The agility scores window is missing its course-time controls. The "SCT Info" menu item, the verify-course-time task and the "SCT Info" button never appear, so judges can't open the course time window or re-verify times from the scores screen. These controls should be present. The button should sit before "Ribbon Labels", and the View menu should appear only for sections that have a High In Trial item.

The base window builds its menus and button row in buildMenus. Partway through, it calls the virtual addSectionControls so each section can add its own items. buildMenus probably runs from the base constructor. If so, the derived object doesn't exist yet, the call resolves to the empty base version, and TAgilScoresForm3's override never runs. That explains the missing controls. The View menu is also always created and then removed afterwards if it is still empty, which is roundabout.

I'll drop the virtual hook. Instead the base will keep pointers to the View, Report and Tasks menus and to the button row, expose them through protected accessors, and offer addButton, which inserts a button before the one named "RibbonButton". That keeps the earlier placement even though derived code now runs after the row is complete. The View menu is created only when hitCaption is non-empty, so viewMenu() can be null. Agility dereferences it, which I believe is fine because agility has a High In Trial caption, though that needs a check. The agility constructor calls a private addCourseTimeControls after the base setup.

Tests should check that VerifySCT is enabled and that SCTButton is visible. They should also cover opening the course time window and running the verify task, checking that the class stays loaded and that the new times land on the scored rows.